The KUPON1 configuration-variable loader always picks up its working list implicitly. That means a test, or any caller, cannot tell it which list to load context from. When the list is held elsewhere, the loader should load from the list the caller passes in. It should report that it cannot load, leave the shift UUID empty, and issue a single notice about the coupons for the shift and machine.

Today `shifts::KUPON1_KONFIGURACIONE_VARIJABLE()` takes no arguments. It probably finds its working list through some global or implicit lookup, so the test has no direct control over which list is used. In this test, `OtherProgram` named "KUPON1" holds the list, and `ctx.uuid___smene` starts out empty. The call is expected to return false, leave the UUID empty, and produce exactly one notice containing "KUPONI ZA SMENU I MAŠINU". I want the function to take the list explicitly. That makes the dependency visible and lets the test pass the `list` it already has in the fixture, rather than relying on hidden state.

The function's declaration and definition need the new parameter, and every other call site has to pass a list. Those still need a look. The test should keep pinning down the same behaviour: with the list held elsewhere, the call returns false, the shift UUID stays empty, and only one notice is produced, naming the coupons for the shift and machine.